Reading a profile file for IniFile goes through its own local file reader, which duplicates the shared path helper for reading a regular file. I want IniFile::fileText to use the shared reader, so that one routine decides how profile text is read. The shared reader must also be able to return a whole file, not only its start.

IniFile::fileText currently converts the wide path with toUtf8 and calls the local readFileBytes. That function opens the file non-blocking, refuses anything that is not a regular file, and returns 0 or an errno. fileText only checks for nonzero, so it throws the errno away. The shared readFileStart already refuses non-regular files and returns a plain bool, which is all fileText needs. The obstacle is that readFileStart does bytes.assign(limit, '\0') up front, so a caller cannot ask for "all of it". To fix that, I cap the buffer at the file's st_size from fstat and pass SIZE_MAX from fileText. That means reading the file as it was when opened, and growth after the open is ignored. That change belongs in the shared helper and its header comment.

I keep readFileBytes because the rewrite path probably still needs the errno to tell a missing file from one that cannot be read. Its comment should now say that. Tests should check that fileText returns the whole multi-block file, returns empty text for a FIFO or a missing path, and that readFileStart with a small limit still truncates.